Before installing updates with hvupdate, an operator cannot find out what the run will actually do. The packages it will apply, their database blocks and commands, the file updates, and whether the database gets backed up and other users get forced off only become visible once the run is already changing things. I want a dry-run command, `hvupdate plan`. It should log in the way `update` does, fetch what the server offers, and print that picture. It must leave the database, the common folder and the server-side version report untouched, so an installation can be reviewed safely before anyone commits to an update.

Today `hvupdate update` logs in, downloads and unpacks the offered packages, and then installs them. The other test in this area shows that it refuses when other users are still connected, and that it reports the client version to the server either way. Nothing lets an operator see the work before it starts. The pieces needed to describe it are already there: the package list, the per-package DB update command files with their version blocks, `CheckPackage` for the backup and logout flags, and the connected-user count. So a plan is mostly a read-only walk over data the update path already computes.

I'm building it as a read-only function that turns the package list, the database metadata version and the user count into a plan structure, with a separate formatter for the text. That keeps the "would do" logic next to the message strings rather than buried in the install path. A block is pending when the running target version is below it, and applying it advances the target. That way a block already covered by an earlier package shows as skipped. The other-users figure subtracts our own attachment. The plan command has to stop after downloading. Downloads stay in the package cache, but nothing gets copied into common/updates, no package number is recorded, and `/updateclientversion.aspx` is not called.

There are edge cases. No packages should produce the single "nothing to install" line. A package with no file updates prints an explicit line saying so. `CheckPackage` only runs when a metadata update is required and the updDB folder exists. Empty command lines are trimmed away.

The test needs to pin down a few things. With a second attachment open, plan exits 0, and its output ends with the exact lines for packages 121 and 122: the 7.9 -> 7.10 transition, backup yes, and logout yes with 1 connected. The recorded number stays 120, UPD00122.upd is not in common/updates, there is no version report, and exactly two zip downloads happen. Then, after the other attachment closes, `update` has to do what the plan announced, meaning a backup, the version.sql command and the UPD00122 script, and it ends at 122.